The plant settings in a store file do not survive a save and reload when the town or the compressor polynomial file name has leading or trailing blanks, tabs or line breaks. Both are written as bare text after "key =", so such characters are lost or break the line. A town like " Москва\t" or a file "компрессор .txt" comes back different. Room names already come back exactly. The plant's town and compressor file should too. A name that is not valid UTF-8 should be refused with a clear Russian message, not written out damaged.

Right now PlantValue stores the raw line value into p.town, and into p.polynomialFile after making it absolute against the folder. PlantText writes p.town and RelativePath(polynomialFile, folder) back as plain text. The store writer can already quote values that a plain line would not give back, and it uses that for room names. Its helpers (written, needsQuotes, unquoted) live in the store code, though, and the plant code has no access to them. So plant names with blanks at the edges, tabs or newlines can't round-trip.

I'll expose three thin wrappers from the store module: one that gives the text as a line writes it, one that says whether a value needs quoting, and one that reads a possibly quoted value back. The plant reader unquotes town and polynomial_file and rejects a broken quoted form with "неверная запись в кавычках". The file name is unquoted before it is made absolute, and an empty one stays empty. The writer passes both through StoreValueText. Exposing the existing quoting keeps a single escaping scheme and needs no second one for the plant.

The file format number matters. Quoted values need kStoreFormat, so StoreText must raise its quotes flag when the town or the relative compressor path needs quotes. Otherwise an older format is declared for text it can't read. StoreWritable should also refuse a town or polynomial file that is not well-formed UTF-8, naming the text in the message. A test sets the town to " Москва\t" and the polynomial file to one named "компрессор .txt", writes the store, and expects an identical store on reading. That test reuses the existing error variable, so its later declaration moves up.